The game state records who went out, and the network role, as bare integers: 0, 1 and 2 carry meanings that only a comment explains. Tests compare against these magic numbers. Both fields should read by name, so that scoring, dealing and tests say what they mean and cannot silently mix the codes up.

Today GameState keeps wentOut as an int32 defaulting to 2, and networkRole as a uint8 defaulting to 2. EndOfHandCheck assigns 0, 1 or 2 for human, opponent or nobody. ComputeHandScores checks wentOut against 0 and 1, and the deal-next-hand rule checks networkRole == 1 to mean the inviter. The score test table even carries a comment to decode wentOut. I want scoped enums with those same values pinned explicitly, so the meaning is in the type rather than in comments. An enum class rather than plain constants means a stray integer comparison no longer compiles, which catches any site I miss. Keeping the underlying widths as before should probably preserve any layout that depends on them, though that still needs a look.

Every reader and writer has to move to the named values: the scoring code, the peer, end-hand and turn tests, the score-case struct and the benchmark. For this turn test, the assertions should name the outcome. An exhausted stock with nothing forced ends with Nobody. The computer's last card, played with the canastas, ends with Opponent, and the finish bonus stays at 100.